When I tick "Only Selection" in the replace dialog while a range is selected, close it, clear the selection and press Ctrl+F, the option apparently stays ticked. Next then searches a selection that no longer exists: it finds nothing and pops up a message. With no selection, find should search the whole script. "Only Selection" should show as unticked and greyed, and Next should select the first match after the cursor without any message box.

The search dialog keeps its widget state between openings. An existing test already shows that part of its state follows the editor, because the find control is disabled while the dialog is open and enabled again after close. The "Only Selection" checkbox (os_cb) is probably enabled only when the dialog opens over a selection. It seems nothing clears the tick when the dialog reopens without one. So the stale tick limits the search to an empty range, and Next reports a failure through a prompt box.

The fix belongs wherever the dialog is set up on each find or replace call. Once the editor reports no selection, the checkbox should be disabled and also unchecked. Greying it alone is not enough, because the search code probably reads isChecked regardless of isEnabled. Unchecking it there keeps the search path simple. Adding an enabled check inside the search itself would also work, but it leaves a misleading tick on screen. If the editor opens with a selection, the checkbox should become usable again, and I need to check that this path still behaves as before.

The test builds a two-line script, selects the second line (17 to 33), opens replace, ticks the option and rejects the dialog. It then clears the selections, puts the cursor at 0 and calls find. It asserts that the dialog is visible and the checkbox is both disabled and unchecked. It types "x" into target_le, clicks next_pb, and expects no prompt boxes and a single selection at {7, 8}, the first x on line one. This needs the QCheckBox, QLineEdit and QPushButton headers.